The skin-generation code has a few small quality issues. Two spots pick a colour with a conditional whose branches are identical, white in both dark and light themes. That reads like a mistake and draws lint warnings. The button-factory lambda in MakeSkin also takes the glyph by value. We want these cleaned up so the code states its intent plainly, with no change to the rendered output.

In Pod, the top-edge highlight pen is built from WithAlpha(t.dark ? Qt::white : Qt::white, ...). NormalBackPicture builds the radial spot gradient's centre colour the same way. Both branches give Qt::white, so the ternary on the colour does nothing. Only the alpha ternary matters: 14 versus 200 for the highlight, 60 versus 170 for the spots. Anyone reading it would wonder whether a dark-theme colour was meant to go there, and static analysis flags identical branches. Passing Qt::white directly keeps the output pixel-for-pixel the same and leaves the alpha selection alone. I'm not adding a new dark-theme colour, because that would change the look, and that isn't the goal here.

The B lambda in MakeSkin takes Glyph by value and then copies it again into the inner lambda's capture. I'll change the parameter to const Glyph&. The inner lambda still captures g by value, so the returned closure owns its own copy and there's no dangling reference after B returns. That avoids one copy per call and satisfies the by-value-parameter lint. Nothing else should need to change. Existing callers pass glyphs that bind fine to a const reference. Any test would just confirm that the generated skin images stay unchanged for both dark and light themes.